The recursive helper that turns a runtime field list into a variadic `kx_msg_get_fields` call is harder to read than it needs to be. Each branch of its switch spells out the same recursive call in full and differs only in its trailing arguments, so the per-code rules are hard to check. The helper should read as a short table of what each field code passes, with exactly the same behaviour as today.

Today `call_fields` takes field `i` and switches on its code. `KX_MSG_FIELD_STRING` and `KX_MSG_FIELD_DATA` append size and output pointer. `KX_MSG_FIELD_SKIP` appends only the size. `KX_MSG_FIELD_END` and `KX_MSG_FIELD_SKIP_STRING` append nothing. The default appends nothing when the code is above `KX_MSG_FIELD_SKIP_STRING`, and otherwise appends the output pointer. Every branch repeats `call_fields<Depth - 1>(m, f, i + 1, n, args..., x->code, ...)`.

I plan to read the code once into a local `c` and route every branch through one generic lambda that forwards `c` plus whatever extra arguments it is given. Then each rule fits on one line. The "no extra arguments" branch can become `c == END || c >= SKIP_STRING`. That folds `SKIP_STRING` together with the higher codes. It stays equivalent because `STRING`, `DATA` and `SKIP` are tested first, whatever their numeric order. I keep the `if` order deliberately for that reason.

One detail needs a look. `c` is an `int`, so if `code` is declared as some other type, the value now goes into the variadic call as `int`. An enum would probably promote the same way anyway. A test should feed one field of each kind through `call_fields` and check that the results match a hand-written `kx_msg_get_fields` call.